When a server publishes its planes before any trace has arrived, the viewer treats an unpublished or still-empty plane as live data. The viewer should show that it is waiting for the shown plane's first real data, both in the freshness band and in the greying, and drop that state as soon as measured data arrive.

Today the test for whether a plane holds a whole copy of a publication with a measured cell sits inside CPyrolanViewerCtrl::HoldsMeasuredData. It reads the live counter under the plane's lock and treats counter 1 as unpublished. It also requires some cell above kViewerValidLimit. The connection layer also needs this judgment for each plane, to decide whether the plane is waiting, and probably also against cells it has just copied before they go into m_vImage. So I am moving the logic into CPlaneInfo. The member form reads m_vImage and m_nLiveCounter, and the caller holds m_mutex. A static form takes a cell vector and a counter, and a separate IsPublication tells whether a counter means a publication at all. Keeping one copy of the rule stops the control and the connection from drifting apart.

The edge cases follow from the rule. A missing counter is not a publication, and neither is counter 1. A publication whose cells are all at or below the limit holds no measured data. The control's method then only delegates. Tests should pin the counter cases, all-low cells versus one high cell, and the fact that the member and static forms agree.